The programme and party write functions take the database connection as read-only, even though they insert, update and delete rows. The signatures misstate what these calls do, and they keep writes on a footing that the read-only connection API shouldn't have to support. Every function in this header that writes should say so by taking a modifiable connection. Functions that only read keep taking a read-only one.

Today, addProgrammeItem, deleteProgrammeItem, saveProgrammeText, saveProgrammeOrder, saveProgrammeTime and saveProgrammeSong all take a const CDBConnection&, yet each runs db.exec with an INSERT, UPDATE or DELETE. loadProgramme and loadProgrammeItem only read, and in the implementation they are moving to db.readRows and db.readRow with a row mapper in place of hand-built QSqlQuery loops. That leaves a clean split: reads through a const connection, writes through a mutable one. The party functions saveText, renameParty, addParty, deleteParty and the ceremony/reception pair are getting the same treatment. changeWeddingDate already takes a non-const connection, so taking a mutable connection for writes fits existing practice here. I could keep const and leave exec callable on a const connection, but that hides which functions modify data. So I drop const only on the writers here and leave both loaders const.

Every caller of these six functions has to hold a non-const connection now. Any call site that only has a const reference will stop compiling, and those need a look. Behaviour is intended to stay the same, so I'd keep existing tests. For the loaders, tests should pin down that a failed query reports its error through result. They should also check that loadProgrammeItem returns no row for an unknown rowid, and that programme order is still EventOrder, then rowid.